When a streamed WX2 image is read while a download on another thread fills the same small block cache, a strip read can fail with status 8101 or decode the wrong bytes. This happens when a read resumes a code block that was evicted between strips and replaced by something else. A read should always finish from the same block data it started with, however hard concurrent downloads churn the cache. The cache should also stay near its configured size instead of growing without bound to avoid this.

Today `decodeCodeBlock` calls `band.readCodeBlock`, which only looks the block up and hands out a span into the cached value. The span is kept alive through `m_last`. The resume list records decoder state from one strip to the next but keeps no claim on the cache entry. The block header is fetched with a plain `m_cache.find` in `blockBands`. A download on another thread can evict that entry and reinsert something under the same key, so the next strip resumes its saved state against bytes it never started on. That produces 8101, or it silently decodes other data.

Holding a `shared_ptr` alone doesn't stop the cache slot from being recycled. So I want a real pin on the cache entry: a pinned entry leaves the LRU list until its last pin is released, and then rejoins it at the head. A cache full of pins refuses an insert rather than grow. `readPinnedCodeBlock` has to pin and read in a single step, because a lookup followed by a separate pin could be evicted in between. The pin is moved into the resume entry next to `state`, and it is dropped when the entry is erased. Block headers need the same treatment. `blockBands` stores its pin in `owned->header`, and `decodeLeafCodeBlocks` keeps the first one per leaf and block in a new `blockPins` map, so every caller of that function has to supply one.

The tests should cover both layers. At the cache level: pins survive eviction pressure, reinserting a pinned key keeps its pins, growth keeps pins, and a pin taken before `clear` releases nothing inserted afterwards. At the threaded level: a cache holding about two quarters of the image, one downloader cycling through the quarters, and concurrent whole-image strip reads. That test expects zero failed reads and a capacity that stays below 10000.